Several test and benchmark files each carry their own copy of a small loopback UDP socket that accepts DNS queries and never answers them. There is a local SilentDnsPort class in the provider detection test and a SilentPort struct in the benchmark, and the security tests use yet another header. The copies have drifted apart; one checks its bind result and another ignores it. We want a single shared silent-resolver helper that all of these use, so the behaviour stays the same everywhere.

Right now the provider detection test defines SilentDnsPort. It opens a UDP socket with SOCK_CLOEXEC, binds it to loopback on an ephemeral port, reads the port back with getsockname, closes the socket in its destructor, and returns "127.0.0.1:port" from Address(). The benchmark has an almost identical SilentPort, but it ignores the result of bind and makes the caller build the address string. The security tests include a separate silent_dns_port header that has the same role. Because of these copies, the test files pull in netinet, sys/socket and unistd only for this helper. The simplest fix is to move the security header into support as silent_dns_server.h, since the other shared test helpers such as dns_server.h already live there. The type becomes testing::SilentDnsServer, and every caller uses its Address().

I'm moving the existing header rather than adding a third variant. That way one implementation stays the reference, and I only widen its comment. In the test, the local class goes away along with its socket includes, and SilentDnsServerEndsAtTheLimit constructs SilentDnsServer instead. The benchmark keeps its function-local static but switches to the shared type and Address(), and the security test's include path changes too. I should look for any other users of the old header. The behaviour that matters is unchanged: the port never replies, so the detector with its 300 ms limit still has to give up and return nothing. The existing test already pins that down.